The two plant test suites, the data-layer test and the page test, each carry their own copy of the same test server setup. Both have the PostgreSQL environment variable name, the temporary home folder, the ODBC data source registration, the row-count helper and the code that takes the server away and brings it back. Any change to how a test reaches SQLite or PostgreSQL must be made twice, and the copies can drift apart. I want one shared test-side piece that both suites use. The test behaviour and the skips without PostgreSQL should stay exactly as they are.

Each test class now keeps a QTemporaryDir home. In initTestCase it points ODBCINI at an odbc.ini inside that home and registers the "result" data source on plant.db through PlantSetup::initSqlite. When Q7RK_PLANT_POSTGRES is set, it also registers "result_pg" through PlantSetup::initPostgres. Each test then picks a PlantSource from the postgres flag. The data-layer test also has prepare(), which drops the schema and creates it again with a given number of sample columns. Both classes have count(). The data-layer test adds rowsOf(). Both classes have takeServerAway(), which either runs the Q7RK_PLANT_PGCTL script with stop or start, or renames plant.db to aside.db and back. The page test repeats most of this, and its home folder also holds the result files, the queue and q7rk.ini.

I plan to move all of this into one header shared by both suites. It will hold a class that owns the home folder, the chosen source, the postgres flag and the variable name as a static member. The data-layer test still needs the variable name when it calls the plantdb tool with init --postgres. The class also holds plantFile() for the SQLite init --file call. Both test classes then hold one member in place of three, and every m_source becomes m_server.source.

One design choice matters here. The current helpers use QVERIFY and QCOMPARE inside void functions. A failed check there only returns from the helper, so the test slot keeps running against a broken server. The shared class is not a test object, so it should not use the test macros at all. It will report back to the caller instead. Registration returns a problem string that is empty on success, so initTestCase can QVERIFY2 it with the message. prepare() and takeAway() return bool, and the caller wraps each call in QVERIFY, so a failure stops the slot at that point. choose(postgres) returns false when PostgreSQL is wanted but not configured, and init() turns that into the same QSKIP message as before. Keeping the QSKIP in the test keeps the reason text local.

Some constraints have to survive the move. The ODBC driver manager caches what it read of the data source file for the rest of the process. Registration therefore still happens once in initTestCase, before any connection, and both sources go into the same file. The page test makes the home folder executable for group and others, because the server control script runs as another user. It also makes that folder the current directory. Both of those stay in the page test and only point at m_server.home. prepare() with no argument must keep choosing the SQLite or PostgreSQL default column count from plantSchema, and curveLongerThanTheTable still passes 100.

Everything else only renames members. The tests that call rowsOf and count keep the same SQL and the same expected numbers. The -1 result on a failed query should stay, so that a broken query still fails the comparison. setupKeepsOtherDataSources now reads the postgres flag from the shared object to decide on its skip. The build will probably need the new header added to both test targets, and that needs a look.

The existing assertions pin down the behaviour, so no new test is needed. Both suites should pass unchanged under SQLite and under scripts/with-postgres.sh, and the PostgreSQL rows should still skip cleanly without it. The queue test is the key check for takeAway. While the server is away, pieces must fail with ServerAway and be queued. Once it is back, the retry through the plantdb tool must upload them.